Error messages from building the device images, along with the dropped-rows warnings and XML load messages, are plain English strings today. That works against the application's multilingual texts. The checked build already returns refusals in the language of the text table, for example "Falscher BACnet-Typ". We want these messages to carry something that can be localized, while the English wording stays available so existing checks and logs read exactly as before.

Right now the image build error exposes `message` as a plain string field. The tests in this file stream it into failure output, compare it with exact English text such as the BACnet_Slave.xml "Length" … "not a whole number" message, and search it for the file name or the table limit. The underlying need is localization. Once the error is built from translatable text and no longer holds a finished string, a raw field stops fitting. `Project_File_Check` status already exposes `message()` as an accessor, so I'm making the build error follow that form: `message()` returns the rendered text. Elsewhere, the dropped-rows messages and `Xml_Load_Result::message` become text objects that expose `.English()`.

In this file that means every `result.error->message` turns into `result.error->message()`. That covers the `Build_Ok` helper, the malformed-project-file test, the BACnet conversion-error test, and the table-limit test. The expected strings stay the same. The English rendering has to match the old text word for word, and those exact-equality assertions are what pin that down. The Image_Decode helper and the checked-build tests need the same call change. The German refusal test is the one that shows `message()` gives back the table's language and not fixed English. `result.error->file` stays a plain member, so I leave it alone.